When exporting an indent profile, the save dialog suggests a file inside the program's own directory. For an installed copy that is somewhere like /usr/bin, where the user usually cannot write and would never want to keep a profile. The dialog should instead start in the user's documents folder, or in their home folder when there is no documents folder. After a successful export, the next export in the same session should start in the folder the user last saved to.

Right now ExportProfileItemClick builds the initial save path by appending ".indent.pro" directly to m_programDirectory. That points every user at the executable's folder. The text concatenation also only produces a proper path if the stored directory string ends with a separator. I'll keep an m_exportDirectory member and set it in FormCreate from environment.userDirectories.documentsDirectory. If QFileInfo says that path is not an existing directory, I'll use QDir::homePath() instead; an empty documents path fails that check the same way, so it also falls back to home. I'll build the suggested path with QDir(m_exportDirectory).filePath(".indent.pro") so the separator is never in doubt. The header needs the new member with a comment stating the rule, and the file needs QFileInfo included.

I'll update the remembered folder only after the write succeeds, using QFileInfo(path).absolutePath(). A cancelled dialog or a failed write should leave it unchanged. The folder lives only in memory, so each session starts again from documents or home. In the export test, the first request should no longer be the program directory. In the test environment it probably resolves to home, because there is likely no documents folder there. A second trigger after exporting should offer the folder of the file just written. Cancelling that second dialog should still write nothing and add no message.